Two test fixtures that derive from ModelTest each carry their own copy of the helper that appends a dose and refreshes the schedule end point. The copies have already drifted: one takes no infusion rate or duration, and one is not static. The helper should live in one place, match how the schedule page behaves, and be usable by any model test.

Right now EstimatesTest has a static Add(route, interval, dose) that always writes 0 for rate and duration. CurveFastTest has a non-static Add that also takes rate and duration, defaulting to 0. Both bump DMdl::DosageNumber and place the dose at the previous DosePnt plus the interval, or at 0 for the first one. Both then assert DMdl::SimEnP(). Apart from the extra fields the logic is the same, so each copy can change without the other.

I'll move one static version into ModelTest that keeps the optional rate and duration. Existing three-argument calls still compile, and both fixtures can drop their copies. It has to be static because EstimatesTest calls it from static setup helpers. The comment should say that a negative interval is accepted as typed, like the schedule page. Because ASSERT_TRUE sits inside a void helper, a failure only returns from Add, not from the test. The tests should keep checking that the dose points still come out right.